The result-figure tests build their run inputs by assigning one field at a time. That is long and hides which values matter. The comment on the worked run also names only some of the key counts it sets: it leaves out the selections, the Enter, the Backspaces, the word characters and which retype the time belongs to. The limits table lists its columns in a different order from the run inputs themselves, so reading a row means translating positions.

I want these tests to read in the same order as the run inputs, with the worked-run comment describing every number used. No expected figure should change.

Today `workedRun` creates a default `RunInputs` and then sets ticks, typed count, uncounted length, word characters, retype count and the key block one statement at a time. The key block is already written as a brace list of seven numbers: 250, 20, 1, 14, 10, 120, 130. The comment above it talks about 100 counted characters, 30 seconds, 250 keys, 10 corrections and the two hands. It says nothing about the 40 word characters, the 20 selections, the single Enter or the 14 Backspaces, and nothing about the retype count of 2. Anyone checking the expected figures against the comment has to dig those numbers out of the code.

`limits` has the same problem, and it is worse there. The data column stores ticks, typed, uncounted, keys, left, right, word characters, in that order. The test body then maps each index onto a field by hand and sets `previousCodeLength` to 2.75 on its own line. Word characters sit last in the table but come right after uncounted length in the struct. So a table row and the struct it fills are in different orders.

My plan is to build each `RunInputs` with one brace list in declaration order: ticks, typed count, uncounted length, word characters, then a field these tests leave at zero, then retype count, previous code length, and the key block. This probably depends on `RunInputs` staying an aggregate with its members in exactly that order, and I need to check that against its declaration before relying on it.

I will reorder the limits columns to match: ticks, typed, uncounted, word characters, keys, left, right. The body can then pass `in[0]` to `in[3]` straight through, put 2.75 in the previous-code-length slot, and fill the key block as `in[4]`, zeros, `in[5]`, `in[6]`. A helper that fills fields by name would also work. I prefer the brace list because it keeps each test to one readable line, matches how the key block is already written, and makes the table read left to right like the struct. The 2.75 moves into a comment at the fetch, so the reason for the code-length check stays visible.

The main edge case is the brace list itself. If someone later reorders or inserts a member in `RunInputs`, positional initialisation will put values in the wrong fields without any error wherever the types still fit. I accept that risk for this test file, but I must get the current order exactly right.

The rows themselves need careful rewriting. Each old row moves its last value, the word characters, to the fourth position, and every other value keeps its relative order. For example, "no ticks" goes from 0, 10, 0, 30, 1, 1, 5 to 0, 10, 0, 5, 30, 1, 1. I will rename the fetched column to "in", because QFETCH needs the local variable and the column to share that name. The "nothing counted keeps 2.75" check then compares `in[1]` with `in[2]`. The expected figure strings stay the same, and so do the nan/inf guard and the 2.75 comparison. If every row and `workedRun` still produce the same speed, key rate, code length, key accuracy, hand ratio and word ratio, the reordering is correct and the worked-run comment now accounts for every value.